The panel drawing tests say nothing about the scroll bar's thumb once its sprite is loaded. In that case the thumb draws a cap from the sprite at each end, and its coloured lines and fill should cover only the rows between the two caps. Nothing checks that the middle starts and ends at the caps' height, or that a thumb no taller than its two caps draws no middle at all. I want that behaviour pinned down for tall thumbs, for a thumb one row taller than its caps, and for thumbs that are exactly as tall as the caps or shorter.

The fixture's Drawn helper renders a panel style and turns every recorded draw into text: each draw is decoded as ColourVertex and printed as a Line or a Fill with its colour. That is fine while the panels draw only coloured geometry. Once the thumb's sprite is loaded, the caps are drawn as the sprite's own pictures, which probably use a different vertex format. Decoding those as coloured vertices would produce junk entries. So the helper should skip any draw whose fvf is not kFvfColourVertex. That keeps the existing style cases unchanged and leaves only the thumb's lines and fill to compare. I could decode the textured draws as well, but which frame gets drawn where is the sprite code's business. What matters here is where the middle runs.

For the test I load a bank through guitest::Load, which needs the GUI test support header. It holds UI3_SCROLLBAR_SLIDER with one 12-by-5 frame, so each cap takes 5 rows. With left 10, top 20 and the thumb 12 wide, the middle should be seven vertical strips. The outer edges are yellow, followed by two darker blue lines on the left, a fill from L+3 to L+9, and two lighter lines before the right edge.

I check four bottoms. At 60, the middle runs from T+5 to T+35, leaving 5 rows for each cap. At T+11, it is a single row from T+5 to T+6. At T+10, the thumb is exactly two caps tall and draws nothing. At T+4, the thumb is shorter than one cap and must draw nothing either, not a negative span. Afterwards I unload the banks so later tests see no sprite. The existing colour-only cases keep passing because they never load a sprite.